The tests for the list-page rules, covering the element the fields make, its row, and which elements count as the same, repeat cases that the list pages' own tests already cover. Examples are a folder's default mask and the fields each page requires. The number parsing is also checked through a separate helper instead of through the row it produces. I want these tests trimmed to what only they establish. Number data should be checked where it shows up, in a registry update's row, at the 32-bit limits. Folders should sit in the same same-item table as the other kinds.

The field table currently runs every page's element through `Row`. Many of its cases only restate other suites. A content folder with an empty mask showing `*.*`, an empty path or key giving "none", an empty file list or empty value name being refused, a command line with arguments: the list pages' own tests probably cover these already. Keeping them here means any change to those rules has to be edited in two places, and nothing extra is proven. I'll keep the cases that show this layer's own shaping. Those are the recursive mask list, a single file showing no mask, an unknown type giving -1, the file list gaining its trailing semicolon, the registry root names including an unknown root's empty prefix, and a bare command line being quoted. The "none" cases for a file update without a path and a registry update without a key also stay.

`LeadingNumber` has its own test with eight inputs. It reads the way atoi does, and what matters to the user is the data shown in a number value's row. So I'll drop the direct test and add two `MakeRegUpdate` rows with `dwNum` to the field table. One is " +2147483648", which checks leading space and sign and expects 2147483647. The other is "-99999999999", which expects 2147483648, the row's unsigned view of the clamped minimum. These two cover whitespace, an explicit sign, and clamping at both ends of the signed range. Plain garbage and exact -1 no longer have their own cases. I accept that, because the page tests and the clamping cases together still fix the behaviour that matters. For the root in those rows I'll use 7, which also shows again that an unknown root gives an empty prefix.

The folder part of the same-item test builds seven copies of one target and flips a field on each, including `bUseMaskList`, `bWipe` and `bUseDate`. This kind stands apart from how the other kinds are written. The others build variants through their `Make…` function and collect the results into one vector of booleans. I'll do the same for folders through a `pfnFolder` pointer to `MakeFileTarget`. The folder that differs only in exclusions and report flags stays as a hand-edited copy, since no maker argument reaches those fields. It leads the vector and is expected to be the same. The name-case, type and mask variants follow and are expected to differ. The three flag variants go, because the maker cannot set them. Whether the rule compares those flags is probably also covered where folders are edited, and that still needs a look before I rely on it.

The expected vector then has seventeen entries. True falls at the first place of each of the folder, file and data groups, which are the excluding folder, the file with different content and the value with different data. Everything else is false, the key group and the final case-differing string included.

The header comment still mentions the row selected after a removal, which this file no longer tests. I'll drop that phrase. I'll also add short comments stating what is deliberately left to the page tests and that number data is read as atoi reads it, within 32 bits. That way the narrowed scope reads as a choice.

Beyond compiling and passing, the test should pin down three things. The two clamped number rows keep their exact text. The folder's `dwReportFlags` check of 273 for a single-file target stays. And the first variant of the folder, file and data kinds stays "same", which is the evidence that each page's rule really leaves those fields out.